The parameterized filter-translation tests in the Qt operator UI suite are reported only by numeric index, so a failing case or a `--gtest_filter` selection cannot be tied to its filter string. Each case should carry a readable name derived from the filter it checks.

Today the `INSTANTIATE_TEST_SUITE_P` over `FilterCase` values passes no name generator, so GoogleTest numbers the cases 0, 1, 2… and the output never says which filter string broke. Most of the other parameterized suites are being given names through `testsupport::testNameOf`, so I include `support/testfiles.h` here and name each case from `info.param.program`, the input filter, rather than from the expected Qt form. That keeps naming consistent with the rest of the tests instead of writing a one-off sanitizer in this file.

The inputs are awkward: parentheses, `*`, `;`, `|` and spaces must become valid identifier characters, and one case is the empty string, which GoogleTest rejects as a name. I still need to check that `testNameOf` yields something non-empty for `""` and that no two programs collapse to the same name; if they do, the overload taking `info.index` is probably the fallback. GoogleTest validates names at registration, so listing the suite confirms they are valid and unique.